A position query holds the store's lock for its whole run, yet nothing limits how much work one filter can make it do. A chain with a huge number of conditions, or SQL joining very many AND / OR terms, can keep SQLite planning or running long enough to stall every other caller of the store. Filters that are too large should be refused with a FilterError before they run. The statement's run time should also be bounded, and the bounds should be the same ones the filter compiler enforces.

Today `query_positions` checks a chain's to_sql() text with `self_contained`, a scanner that tracks brackets, quotes, comments and ';'. It then sets the authorizer, executes and fetches the rows inline, and clears the authorizer on the way out. Nothing counts the conditions in the chain's tree or the connectives in its SQL. A hand-written MetadataFilter subclass can also emit arbitrarily long SQL, and SQLite's planning time grows with the square of the terms joined by AND / OR.

I don't want a second pass over the text, so I'll widen the existing scan into `scan_sql`. It returns a `SqlScan` holding both the self-containment flag and a count of AND / OR words outside quotes. `check_filter_size` then takes the tree and that scan. It counts leaf conditions by walking `Junction` parts, and it should stop just past the cap so a huge tree isn't walked in full. It raises through a printf-style `raise_filter_error`. The caps should come from the compiler, so I keep a handle to its `parser` module and read its size bounds at each query, not copying constants. That way a change there takes effect here. Execution moves into `run_position_query`, where the authorizer setup and teardown live together with a time bound. All of this goes in a new limits source, declared in the internal header, which also needs `<cstdint>` and the filter-limits header.

Edge cases: an early return on a comment or unterminated quote leaves `self_contained` false, so the connective count only matters for accepted text. Words are matched case-insensitively, and only whole words. Tests should pin down that a tree over the cap raises FilterError, and the same for SQL over the connective cap. They should also cover "or" inside a quoted literal not counting, and the authorizer being cleared after a statement that fails or is interrupted.